The settings-screen tests identify each window by a bare number. The local-settings test uses its own file-level constant set to 30012, the configuration window is switched to as the literal 30008, and the device, printer, battery-test and configuration tests each keep a similar private copy. Nothing connects these numbers to the ids the application uses, so if an id changes, the tests drift silently and are hard to read. The tests should refer to each window by the same meaningful name the window manager uses, so the ids are defined once and a reader can see which window is meant.

Today the local-settings test sets a private LOCAL_TEST_WINDOW of 30012 in an anonymous namespace. It puts that in manager->frameworkIds in SetUp, and opens CJXMainLocalSettings with it both through OpenScreen and in WithoutAProfileNothingIsOffered. BackAndMenu switches to 2 and then to the literal 30008 to get back into the configuration before reopening the screen. The sibling tests follow the same pattern: 30009 for device settings, 30010 for printer, 30015 for the battery test, and 30008 again for the configuration. Each of them redeclares its number.

The cause is that every test copies window ids that belong to the window manager. I want named ids on CJXWindowManager that all these tests use: WINDOW_LOCAL_SETTINGS, WINDOW_MAIN_CONFIGURATION, WINDOW_DEVICE_SETTINGS, WINDOW_PRINTER_SETTINGS and WINDOW_BATTERY_TEST. Whether they already exist in CJXWindowManager.h or need to be added still needs a look. Their values must equal the numbers the tests use now, or the fixtures would register and open different windows. I could instead gather the test constants into a shared test header, but that still leaves a second source of truth apart from the application. Each test now includes frame/app/CJXWindowManager.h directly rather than relying on a transitive include. While I'm in the includes I also put CJXDORVCalibrationGuardian before CJXDateTime so the list is sorted.

Some literals stay as they are. The switches to 2 and 1 are not among the windows being renamed, so I leave them. In BackAndMenu, the assertion EXPECT_EQ(manager->GetCurrentWindowId(), 30008) also stays as a literal in this pass, even though it names the configuration id. Once the constant names are longer, OpenScreen no longer fits on one line, so it becomes a multi-line body. The same edit applies to the device, printer, battery and configuration test files, including the battery test's repeated switches to device settings and its GetCurrentWindowId comparisons.

No behaviour should change, so the existing tests are the check. They must still open each screen, register it in frameworkIds, and find the expected current window after back or menu actions. If the suites pass unchanged, the named ids carry the same values the tests relied on.